Today each front-end (Win32 and Qt) supplies the shell's window and event functions as free functions: the `frontend::` ones plus a free `postToUiThread`. The build can therefore link only one front-end, chosen at link time. We want the front-end chosen and installed at run time through a single interface. The shell's handlers should reach the windows, event pumping and cross-thread posting through whichever front-end is installed, and fail loudly if none is.

In this Win32 event-pump file, `frontend::pumpEvents` drains the message queue with `PeekMessageW`. The free `tavolin::postToUiThread` pushes work onto `win32::postedWork` under `postedMutex`, then posts `runPostedWork` to the `postBox` window, one message per piece of work. The Qt front-end defines the same free functions, so the two front-ends are mutually exclusive at link time. The shell's controls code calls `frontend::createMainWindow` and passes `&frontend::pumpEvents` to `setEventPump` directly. I am turning these into members of a `Win32FrontEnd` class declared in `shell/win32/win32_front_end.h`, so they override a common `FrontEnd` interface. The shell then reaches them through the installed front-end.

I move the posting logic into `win32::postToUiThread` and have the member forward to it. Other Win32 code, such as window procedures, can probably still post work without holding a front-end object. The early return stays for a null post box or empty work, and so does the rule that a wake-up which finds the queue empty does nothing. The window, dialog, clipboard and roster files need the same rewrite into members. The controls code needs a `frontEnd()` accessor that aborts with a message when nothing is installed. Tests should pin that abort, and check that posted work runs once per post on the UI thread.